Several i18n text files repeat the same language lookup in near-identical form. Each one maps the "RUS" code to the Russian column by hand, and each then scans its own table and falls back to the first entry. Several of them also use the same local names, such as Row, kRows, Table, kTables and tableFor. This copying is easy to get subtly wrong in one file, and the shared names get in each other's way. The wanted result is one shared way to resolve a language code to its column or table, with distinct local names in every file and no change in which text comes out.

In this file, columnOf turns a language code into a column index. It maps "RUS" to the Russian code by hand, passes the result to lang::indexForCode, and falls back to column 0 on a negative result. The other text files each carry their own copy of that RUS rewrite. Most also write their own tableFor, which walks an array of structs keyed by a code field and returns the first entry when nothing matches. I plan to move the code rewrite and the generic struct lookup into one header, TableLookup. Files keyed by struct rows will call lang::tableFor. This file is indexed by column, not by a code field, so I keep columnOf and only replace the inline rewrite with lang::tableCode. The fallback to column 0 stays the same. While I'm at it I rename Row and kRows to ReasonRow and kReasonRows. Generic names in several i18n files probably collide once the files build together, for example in a unity build, and they would also clash with the new shared lang::tableFor.

Edge cases are an unknown code, which should still give the first column or entry, and both "RUS" and the Russian code itself, which should land on the Russian text. A test should check these for every file that uses the helper. reasonTableComplete should keep passing with the renamed table. The new header's exact contract still needs a look.